While a résumé is being translated, each translated field goes straight into the résumé as an ordinary unsaved change. Any save that happens during the run, whether autosave or saving some other edit, therefore stores a half-translated résumé. A run that fails or is stopped part-way leaves the store with the same mix.

The translated text should still appear in the fields as it arrives. It should reach the store only all at once when the run completes. If the run fails or is stopped, what was written should simply remain as normal unsaved changes. The run should also no longer depend on the preview window staying open, and a reopened preview should be able to tell that a translation is already running for its résumé.

Today `ResumeTranslationRun` builds a list of steps. Each step is a read closure and a write closure, or an expansion step that appends more steps. `onTranslated` compares the field's current value with what was sent and, if it is unchanged, calls the write. When the list runs out, `runNext` calls `save()` on the résumé's `ModelContext`. Between those points every write is a plain pending change, so any other save in the meantime persists a partial translation. That is the bug.

I see three ways out. One is to collect translations and write them all at the end, but then the user stops seeing fields change live. Another is to block saving for the whole run, but that would also hold back the user's own unrelated edits. A third is a separate context, but that brings merging problems. What I want is for the context itself to know that certain record/property values were written on behalf of an owner. Saves would store the earlier value for those until the owner releases them.

So the run wraps its writes in `m_context->writeHeldBack(this, record, property, ...)` and calls `releaseHeldBack(this)` right before its final save, making that one save carry the whole translation. Release has to happen on every exit path. `finish` releases, so after a failure the fields written so far become ordinary unsaved changes that the next save stores. The destructor releases if the run is still running, which covers a run torn down half-way. The `this` pointer is the owner key.

For this, each step needs to know which record and property index it writes. I'm moving field steps to a template `appendField` that takes read and write member pointers and stores a weak record plus the property. Experience and Education entries stay held by their closures, as now, so an entry removed meanwhile is still written safely. The `Resume` itself must not be held, or a deleted résumé would be kept alive. `runNext` already checks liveness before each step, so for `Resume` the closure keeps only a raw pointer. The section titles have `std::optional<QString>` setters and need their own small lambda. Expansion steps carry an empty record and property -1. If the record is gone or there is no context, the write goes through unheld.

For lifetime, I'm adding a static `launch` that parents the run to the résumé's model context, falling back to the application, and deletes it on `finished`. That way it outlives the preview. `runningFor` finds a running run for a given résumé among that owner's direct children. The receiver is now built via `ResultReceiver::forResume` without `this` as its parent. The preview side needs updating to launch runs this way and to ask whether one is already running. A helper `translatableTexts` in the test utilities mirrors the step order, for translation tests.

The context-side test has to pin down several things. Held values show immediately in the model, but a save stores the earlier value. An unsaved edit made before the hold is still saved, and a new entry is inserted with its earlier value. Another edit to a held property ends the hold and is saved as usual. The context still reports changes after such a save. A save with only held changes writes nothing and emits no `didSave`. After release, one save stores everything and leaves no changes. On the run side, the existing rule must survive: a field edited while its translation was out keeps the edit.